A GIF whose header claims a huge image but which carries almost no image data currently opens without complaint and shows as a blank picture, often as large as the screen. For example, a 2000 × 2000 image with only a couple of bytes of pixel data is accepted. Such a file should be refused with the same "cut short" error (途中で切れています) that other truncated GIFs already get. Small images that simply leave some pixels out must still display as they do today, and the fish pictures shipped in the project's data must keep loading.

The GIF structure walker handles each image block (introducer 0x2C) in a fixed order. It checks that the nine descriptor bytes are present, skips any local colour table, steps over the LZW code-size byte and then skips the data sub-blocks. It returns GifStructure::CutShort only when the bytes run out partway through. A file that is well formed but nearly empty therefore passes. The decoder then fills every pixel the data never reached, so a tiny file can become a screen-sized blank image instead of being reported as broken.

I will compare the image's declared area with the amount of data it actually has. I read width and height as little-endian words at offsets 4 and 6 of the descriptor. This has to happen before pos_ moves past those nine bytes, so I need a small word reader next to byteAt. I multiply the two in qint64 so the product cannot wrap. I also record where the sub-blocks start, and after skipping them I report CutShort if bytes × a per-byte pixel ceiling is still below the area.

For the ceiling I want something provably generous rather than a guessed ratio. One LZW code can produce at most as many pixels as the code table has entries, which is 4096. No code is shorter than two bits, so a byte holds at most four codes, and the ceiling is 4096 × 8 / 2 pixels per byte. Real pictures need far more data than that, so none of them should trip the check. I prefer this to a plain cap on width or height. A cap would reject large pictures that are genuine, and it would still let a 1000 × 1000 blank through. The smallPictureNeedsLittleMemory cases already cover the memory side. I measure the data span from the first sub-block length byte through the terminator. That counts a few more bytes than pure data, which only makes the check more lenient. An image with zero width or height has an area of zero and always passes.

I don't think anything beyond the walker needs changing. readPicture probably consults this structure check before decoding and turns CutShort into a MediaError whose reason contains 途中で切れています. The test will confirm that path.

The test needs hand-built GIFs. I'll write a helper that emits a header, a two-colour global table and one image descriptor with a chosen size, followed by a single sub-block. The data will be the two-byte stream clear, one pixel, end. With that data, 1 × 1 and 100 × 100 must still be shown; the second pins down that a merely short image keeps working. Both 2000 × 2000 and 4096 × 4000 must be refused with the cut-short reason. The shipped f1.gif must still load. Since readPicture takes a path, each case is written to a temporary file, which is removed afterwards.